The report runner has its own code for opening an existing ERP database and logging in the way the ERP does. A new benchmark program for the shipping report needs the same setup. That setup should be shared so every program standing in for the host opens and logs in identically. It must never create a missing database file.

Right now, run() in the report runner does all the setup inline. It checks that the file exists with QFileInfo, opens it read-write with sqlite3_open_v2, and throws an Exception with the sqlite error message if that fails. A local Close struct closes the handle on scope exit. It calls prepareHostSession and then builds a NexarDbConnection by hand. The new shipping benchmark needs exactly this too, and copying it would let the two drift apart. So I'm moving it into a non-copyable HostConnection class next to prepareHostSession. Its constructor does the open and login, its destructor closes the handle, and connection() hands back the NexarDbConnection pointer that Database::attach takes. The header now needs nexar_module.h for that struct.

One edge case matters. If prepareHostSession throws, no destructor runs, so the constructor has to close the handle itself and rethrow. The runner then shrinks to building a HostConnection. Tests should pin down three things: a missing path raises the same "does not exist" message, an unopenable file reports the sqlite reason, and a login failure leaves no handle open.